The command-line tool can identify the meter, measure and sweep. It has no way to put the found meter on the network as a SCPI instrument. A serve command is wanted that finds the meter the same way and then answers SCPI over TCP until the user stops it. That way a bench script can drive the meter remotely.

Today Find sits in the anonymous namespace of this file. It runs session.Search with IdentityTries and returns true on success. On failure it complains to standard error in the window's status wording, adding the first port that refused to open if there is one, then closes the port and returns false. The new serve command lives in its own file, and it needs exactly this search-or-complain behaviour before it builds the instrument bridge and the SCPI server. Copying the function there would let the two status messages drift apart. So I move Find out of the anonymous namespace, next to Complain, and declare it in the commands header beside Complain and RunServe. That header then needs forward declarations of Core::Session and Core::SearchResult.

The body stays as it is, so identify, measure and sweep behave the same. I need to check that nothing else in the Cli namespace already defines a Find, because that would now clash at link time. A test should pin down two things. First, with no meter present, serve exits with ExitNoMeter and prints the same "no meter answered on COM1 to COMn" text as the other commands. Second, the port is closed afterwards.